Pruning a tree trained on data with many unknown values is slow. Every trial of a leaf or graft at a node reclassifies each case that an unknown value spread over several branches higher up, and it does so from the root. Only the changed subtree's share of such a case's votes can differ, so it should be enough to recompute that share. To do that, the per-node case index has to report the fractional weight each case has when it reaches a node. That weight must equal, to the last bit, what the classifier computes. Error counts must still match a full classification exactly.

Today the index builds, for every inner node, a list of integer entries. A case routed down branch v keeps its entry, and a case with an unknown value at the node is pushed into every branch as a shared entry. Nothing records how much weight the case carries when it arrives. The tally therefore cannot rebuild a spread case's class sums from the node down, and it falls back to reclassifying from the root.

I want each node's record to carry, per entry, the weight the case had at the parent and whether the parent spread it. It also needs the parent's training items. The arrival weight then follows the classifier's own float order: parent weight times the child's items divided by the parent's items when spread, otherwise the parent weight unchanged. I compute it on demand from the node's current Items() instead of storing a final figure. A graft that is kept swaps the node's contents and changes its training weight, and that shifts the share of cases spread at its parent. A stored figure would go stale, while one computed on demand follows the graft. The root's entries start at weight 1 and are not spread. While indexing, I compute each entry's arrival at the current node once and pass it down as the children's parent weight.

Lookups move to a private finder that returns the whole record, with an empty record for unindexed nodes and leaves. The tally's new preparation step still asks for a node's entries as a plain integer list. The header probably needs to keep that accessor, presumably returning the entry list from the record, and it must declare the record type, the finder, and the arrival helpers. That still needs a look. Shared and whole entries keep their existing encoding.

The test should interleave trials with kept leaves and kept grafts over a tree with unknown values. After each step, every tallied error count must equal a full classification of the tree. The graft case matters most because it is the one that changes a node's items under existing entries.